The clipping warning printed after a render states how many samples were clipped. That count should print as the exact number on every toolchain we build with, and it should not depend on the C runtime handling a long-long printf specifier or on a cast to a type that may not match the count's real type.

Right now LevelWarning casts SamplesBeyondFullScale() to long long and prints it with %lld through snprintf. There are two ways this can go wrong. Some C runtimes probably handle %lld badly, and the count can then come out as garbage. The cast can also disagree with the getter's real return type; if that type is unsigned, a large count would turn negative. I could switch to a PRIu64 or %zu style specifier, but that ties the format string to one exact type again. std::to_string chooses the overload that matches whatever the getter returns, so the format only needs %s. I use the result through c_str(). The temporary string stays alive until the end of the full expression, so the pointer is still valid while snprintf runs.

I include <string> explicitly rather than relying on a transitive include. The fixed-size text buffer is unaffected, because the decimal digits produced are the same ones %lld would produce. A test should drive a writer past full scale with a known count and check the exact warning text. The count should ideally be large enough to exceed 32 bits, if the writer allows that.